The owner-drawn push buttons always draw their captions in black, whatever the desktop's colours are. On a dark colour scheme the caption ends up black on a dark face and is close to unreadable. Enabled, unpressed captions should take the palette's button text colour instead.

The system colours struct maps palette roles to the colours the custom controls draw with: face, shadows, window, window frame and highlight. It has no entry for the button text colour. OwnerDrawButton::paintEvent therefore starts from a hard-coded Qt::black for the caption. It switches to hilite when the button is selected and to shadow when it is disabled. Black looks right in the classic palette, but dark desktops make captions vanish. I add buttonText to SystemColors, read it from QPalette::ButtonText in fromPalette, and carry it into ButtonColors as a text field. That keeps the role mapping in the one place the header promises. Reading the palette directly inside paintEvent would be quicker but would bypass that mapping.

The selected and disabled overrides stay as they are, so only the plain caption colour changes. A few stale comments are also worth correcting. The header comment points to "drawing rules", and the ButtonColors comment still says "seven colours". For the test, I set a dark Button colour and a green ButtonText, render the button, and check that a noticeable number of clearly green pixels appear. A fixed black caption would give none.